Most GUI tests hand-write the same modal-box answerer: accept every message box, sometimes type an answer into the name question, and count or keep the texts. Tests should get this plain behaviour ready-made, with the said texts kept, instead of copying lambdas.

ModalAnswerer today takes only a callback, so each test writes its own lambda. The lifecycle test counts message boxes with a local int. The HiDpi fixture keeps the last message text in a member. The accessibility tests use a separate BoxCloser. I want a default constructor that accepts every QMessageBox and records its text. For a QInputDialog it records the window title, sets the text value to a tail answer, "1" by default, and accepts. Recording into a public std::vector<QString> said lets tests count entries or read the last one, replacing both the counter and the "shown" member. I delegate to the callback constructor so the timer and Look logic stay shared. The lambda captures this, which is fine because the member is constructed before it can fire. I keep the callback constructor for tests that need more, such as the right-button test, which also checks the title and icon.

Callers then move over. Lifecycle compares said.size() with cycle + 1. HiDpi clears said before each press and returns its back, or an empty string when nothing appeared. The accessibility tests swap BoxCloser for an armed answerer. A test should confirm that a whole game with the default answerer never hangs on a box. It should also check that said holds one entry per box answered.